The debug allocator can only tell us, at the end, which blocks leaked. That leaves two gaps. A write past the end of a heap block (or just before its start) goes unnoticed until something else breaks much later, far from the bad write. And we cannot see what the program allocated while it ran, only what it failed to release. I want an opt-in way to make such overruns fault right at the offending write, with a clear message and call stack. I also want an opt-in report section covering all allocations made during the run. Both are off by default.

Today `Allocate` mallocs the block and, when we are neither inside the allocator nor reporting, calls `Record` to store its size, thread and stack in the `blocks` map of the block's shard. Each shard is a mutex plus an `unordered_map` whose `RawAllocator` takes memory straight from malloc and gives it back with free. `ReportLeaks` walks those maps. Nothing watches the memory around a block, and a released block's record is simply gone. So overruns are invisible, and so is the history of what the program allocated.

For overruns I considered canary bytes checked on release. But those only say that something went wrong, not where. Guard pages make the faulting instruction itself the culprit. Each guarded block gets pages of its own, placed so that its end lies against a read-only page. In the mode for underruns, its start lies right after that page instead. I'll keep the guard kind in `AllocationInfo` (0, 1 or 2) rather than re-reading the setting on release. That way a block allocated under one setting is still freed the right way if the setting changes later. Aligned allocations stay on the plain heap, because honouring both the alignment and the page edge is more than this tool needs.

A guard fault is only useful if it is explained. So the constructor notes the current crash callback and installs a filter that prints "Memory bound was overwritten" with the call stack to stderr and the debugger output, then hands on to the callback it replaced. The filter sets `t_inside` so its own allocations aren't recorded. It trims the stack to start at the frame matching the faulting pc, so the handler's own frames don't bury the site. It also caps the text at 4096 characters. How this filter coexists with the crash handlers that install themselves later, and whether it really applies again after the report, still needs a look against the crash-signal code.

Run-time tracking adds a second map per shard that keeps every allocation, released ones too. A second switch drops released entries for those who only want what is currently live. That means far more map insertions and erasures, each a malloc and free of a node from inside the allocator. To avoid that churn I'll give each shard a free list of nodes, used under the shard's lock and threaded through the rawallocator. Bucket arrays are arrays of pointers, so only node-sized types, at 64 bytes or more, go through the pool, and only single-element requests. The live map starts with 256 buckets and the run-time map with none, so an unused feature costs nothing. Reporting both sections shares one routine that groups by allocation site and returns the site count.

The new pieces also need work outside this header. `Allocate` and the release path branch on the guard kind. The source file needs the platform guard-page header and `<cstring>`. The report needs its run-time section. The atomics for the four switches are read relaxed on the hot path.

Tests should pin down several things. Writing one byte past a guarded block kills the process and prints the message along with a stack that begins at the writing function. In the in-front mode, writing one byte before the start does the same. Blocks freed after the guard setting is toggled are released without trouble. Aligned allocations are unaffected. The run-time section lists released blocks, except when released entries are forgotten.